The main menu's table screen on the generated GUI packages has no test coverage. Nothing checks which buttons it builds or whether PLAY can be reached and pressed with the pad's or keyboard's confirm. We need confidence that, for an installed table with a preview, the screen offers PLAY and then either the features or the update option depending on whether an update is pending. We also need confidence that confirming PLAY starts a game through the first-start tutorial question when the tutorial is enabled and unseen. Without this, a regression in focus or button handling would go unnoticed.

This menu-screen test file already loads the generated packages through the package holder. It covers the widgets made from a movie's "Root.Buttons" nodes, the change-over between menu lists, and the start-up screen's scripted PLAY and its QUIT confirmation. The table screen, which is the one a player reaches after choosing a table, is loaded from the same main_menu.cfg, but nothing exercises it. Its two jobs are choosing its second button from the preview's update state, and handing PLAY off to the tutorial flow. Both are the kind of thing that breaks quietly.

The test needs a realistic table record. I create record 8 in gTableInfoHolder and mark it installed with table info version 1. I point it at a local cPreviewTableInfo and make it the active table. The first-start question only appears when the tutorial parameter is enabled and the profile's tutorial-seen flag is clear. So I switch ParameterTutorialEnabled on through UpdateCache and zero kTutorialSeenFlag in userProfile. Before that I save both values, and I restore them at the end along with the preview pointer and gActiveTableID, so later tests see untouched globals.

To reach the screen, I use the same approach as the start-up test. I look through the GUI's layers for the cLOMScreenLayer and ask it for "TableScreen". Then I cast its handler to cTableScreen. I expect exactly two components. For the captions, I compare caption keys rather than rendered text, so localisation doesn't matter. I drive two cases through Activate and StartActivation. With updateToVersion 1, which equals the installed version, the second button should read TABLE_FEATURES. With updateToVersion 2 it should read TABLE_UPDATE. PLAY is first in both cases.

The confirm path is the part most likely to be fragile, so I drive it the way a player would, not by calling the button's handler directly. I activate the screen through the layer and wait up to 300 frames for kActive. After that I also wait for PLAY to drop kFlagProcessing, because the buttons animate in and a press during that time probably gets ignored. I deliver confirm as a GUI button event to the layer. The layer should report the event as handled each time. The first confirm only makes the focus visible on PLAY. The second actually presses it. So I check that no tutorial process exists before each press, and that one exists after the second.

After the press I also check that the game type is 0, meaning the normal game was chosen and not some other mode. This probably means cTableScreen has to expose its tutorial process and game type for inspection. Whether suitable accessors already exist still needs a look, and if not they should be plain read-only getters. The extra includes, for the preview info, the profile sections, the user profile, the tutorial process and the telemetry parameters, all follow from this setup.

The test should pin down several things: the two-button layout, the caption switch on updateToVersion against the installed version, and the two-step confirm behaviour where the first press focuses and the second presses. It should also pin down that pressing PLAY under these conditions creates the tutorial process with game type 0. I won't assert anything about what the tutorial process then shows. That belongs to its own tests.